Code that reads a gene's allele values and allele shares is tied to those being held in a `std::vector`. Every caller binds a vector reference, so the gene type cannot change how it stores alleles without touching all of them. The gene type's name is also long. Callers should only get a read-only view of the values and shares, so storage can change freely.

Right now `applySpectra` takes `genome.geneAt(type, g)` as a `GeneticSpectrumVector&`. It binds `alleleValues()` and `alleleConcentrations()` to `const std::vector<float>&`, then indexes `ownShares[a]` inside `ownCount`. Since the accessors will return `std::span<const float>`, I hold `own` and `ownShares` as spans. I also take the gene as `Gene&` and add `#include <span>`. Indexing and `size()` work the same on a span, and so does `data()`, which `recordSpectra` uses. That means the arithmetic here does not need to change. The same edit is needed in CellHistory, GrowthProcessor, OrganismExchange and the tests. A span is preferable to returning a copy: these loops are hot, and a copy would allocate on every gene.

The edge case is lifetime. A vector reference stays valid when the vector grows, but a span points at the old buffer. I still need to check that nothing in `applySpectra` resizes this gene's alleles while `own` or `ownShares` is still in use.

Tests can no longer compare a span directly against a `std::vector` with `EXPECT_EQ`. They should compare through a vector-returning accessor, probably `getAlleleConcentrations()`. They should also confirm that the shares read through the view still match the expected values after growth.